The results list and the large-results window behave badly when used. Clicking a column header leaves the sort arrow on the clicked column even when the list keeps its order, so the arrow no longer matches the rows. Opening the large view loses the order and marks the user set, and closing it loses the ones set there. Focus does not land on the list in either place, and tabbing reaches the toolbar before the list. The "Why?" button's text is fixed in code instead of coming with the other screen texts.

Today the results grid's model reset handler sets the header's sort indicator from `grid.sort_column()` and `grid.sort_descending()`, and hides it while the column is 0. A header click only calls `wizard_.OnGridMouseUp` with a row of 1, or 0 when the list is empty. The QHeaderView moves its own indicator to the clicked section on that click. When the click marks all rows, which keeps the order, no reset follows, so nothing moves the arrow back. It stays on a column the list is not sorted by. The fix is to show the grid's real sort again after the wizard has handled the click. I'll move the indicator logic into a small helper, `ShowSortOf`, in the anonymous namespace and call it from both the reset handler and the header-click handler. The header lambda will also need to capture `view`. Turning off header clicks would fix the arrow, but the wizard uses header clicks, so I'm keeping them and correcting the arrow afterwards.

The large-results window shows `large_grid`, a separate model from `results_grid`. `ShowLargeResults` hides the results frame and shows `schema_list_` without copying any state, so the user's order and marks are lost. `RestoreResults` has the same problem in the other direction. I'll copy the view state over with `TakeViewOf` in each direction: into `large_grid` before the frame hides, and back into `results_grid` when it returns. I still need to check that `TakeViewOf` covers both the sort and the marks, and that it resets the model so the arrow follows.

Focus gets its own method, `FocusResults`. If the large window isn't in use, it focuses `results_grid_`. Otherwise it places the window beside the main one whenever it is not already visible (not when it is already showing). Then it shows the window and calls `KeepOnScreen`, which has to come after `show()` because only then is the frame size known. Finally it raises and activates the window and focuses its grid view. `ShowLargeResults` calls this instead of its bare show/raise. `FocusResults` branches on `app_.window_state.LargeResultsShown`, so I need to confirm that callers set it to true before `ShowLargeResults` runs. If they don't, the large window would never appear. On restore I'll activate the main window, but focus the grid only when the results tab is current, so focus isn't pulled onto a hidden page.

For tab order, the simplest fix is to create the results view before the toolbar. The constructor now builds each panel's tab chain from `findChildren` order, which follows creation order, so the list will come first within the frame.

The "Why?" button's text and tooltip move out of code and into the screen texts, which I should check are loaded for the `WhyButton` object name. `BuildResultsPage` has become long, so I'll move the button's creation into `AddWhyButton` and its placement into `PlaceWhyButton`, both declared in the header. `PlaceWhyButton` is called at the end of `LayOutResultsPage`. Its placement still depends on `sizeHint`, so it must run after the text is set. Since layout runs again on resize, that should be fine, but I'll check it.

Tests should cover several cases. After a header click that marks all rows, the indicator must still be on the sorted column, or hidden when the list is unsorted. Marks and order set in the small list must appear in the large window, and the reverse must hold on restore. After each switch, focus must be on the right grid, and on restore only when the results tab is current. Tabbing within the results frame must reach the grid before the toolbar.